When a cache entry or an in-flight response is shared by queries that asked for different top_k, each query gets back every result the shared payload holds. A query should get only as many results as it asked for, so that a small top_k is not answered with a longer list fetched for a larger one.

Right now response_from_outcome builds the response straight from the payload. For a cached entry it calls unpacked() on all of the entry's results. For a shared flight answer it runs copy_results over the whole vector. Both of these ignore what the query asked for. The road now works out how many results the query is shown and stores that count on QueryOutcome as `shown`. A default of SIZE_MAX means no limit, and shown_of(held) returns the smaller of the count and the number held.

In both branches I take only the first outcome.shown_of(held.size()) results. For the entry I unpack each packed result by index into a reserved vector instead of unpacking the whole set. For the shared branch I use assign on a begin/begin+n range, which avoids copying results that get thrown away. Because shown_of clamps to the number held, an answer with fewer results than asked still returns everything it has, and the default still returns everything.

Tests should cover an entry that holds more results than a later query asks for, a flight shared by two different top_k values, and a query with no top_k. I still need to check that the Python-side SharedResults path truncates the same way.